Binary column values (BLOB, VARBINARY, BINARY, BIT, geometry) are currently lumped in with "other" fields. Their bytes can be taken for a date when they happen to look like one, for example when building SQL literals. Binary data should never be read as a date or time. It should be quoted as the bytes it is.

Today fieldKindOf maps binary-charset string and blob types to FieldKind::Other, and anything else unrecognized also falls to Other. FieldValue::tryDateTime only returns nullopt up front for null. For an Other value it then tries to parse the raw bytes in the server's date forms. So a BLOB holding "2012-05-01 10:11:12garbage" could come out as a date, and SqlValue would write a reformatted date literal instead of the bytes. Other has to keep that date-guessing for the genuinely unknown types, such as "2011-03-15" becoming a full timestamp. I can't simply drop the guessing. Instead I introduce a separate Binary kind, return it for binary charsets and for MYSQL_TYPE_BIT and MYSQL_TYPE_GEOMETRY, and make tryDateTime bail out on it.

Every switch over FieldKind needs the new case. That means toVariant here and rawOf elsewhere, both falling through like Text and Other. Other exhaustive switches probably need a check too. Tests should show that Binary values quote verbatim, including date-looking text, text with trailing junk, the empty string, and NULL. The column-kind test should expect Binary for the blob column.